Gear that a script creates under its own key, such as boots named "bootsOfSpeed", is not treated as gear today. Only entities whose keys begin with "gear" or "plGear" count. Such boots are not renamed and positioned with the player, and they are not put away in astral form. Gear variables should name gear under any key, and only the player himself should be refused as gear.

FindGear reads the key from the globals variable. Today it rejects any key that does not begin with "gear" or "plGear", which means custom-named boots count as no gear at all. That prefix check was there to stop a saved game from making the player or a character play the part of gear. The real harm, though, is only with the player: renaming, hiding or removing him as gear would take him out of his own level. So I am narrowing the refusal to an empty key or CLevel::kPlayerKey and letting any other named entity through. A consequence is that a variable naming a character like npc_guard1 will now be treated as gear too. The old tests pinned that guard down, so they need rewriting rather than keeping, and the header comment on FindGear has to describe the new rule.

The PlayerGear test should add an entity "bootsOfSpeed" with the gear renderer and set helm_entity to "player". After UpdatePlayerGear, boot_entity should read "plGear3", the old key should be gone, and plGear3 should sit at the player's X position. The player should still be the level's player, helm_entity should still read "player", and no plGear4 should exist. The astral test should check that custom boots are hidden and then shown again, and that the player, named by secondary_entity, stays visible.